The English screenshot tool saves three pictures for the documentation: the main window, the send form and the options dialog. It saves none of the help window. The manual now has an English edition that follows the screen language, so the English documentation should also picture the help window in English. That picture should be open at a real topic, the handle name, so readers see what the manual looks like.

The screenshot program builds the main window, a send form and the options form on the desktop fixture. After a 300 ms single-shot timer it grabs each one into a file in the output directory, then closes them and quits. It already installs English as the screen language. The manual code now picks its folder from installedScreenLanguage(), so a help window built in this program probably shows the English pages without any further setup.

I plan to create a THelpForm on the stack. I will pass it a link handler that accepts every URL, because nothing here should open a browser. I will give it a fixed size so the picture is the same on every run, then call showAt(manual::topic(20)) for the handle name topic. Opening at a topic may not bring the anchor to the top before layout has settled. So inside the timer, before the grab, I will scroll the browser to "ctx-20" again and process events. The stack object is destroyed at the end of main, so it needs no explicit close. For testing, the help tests that check the English edition's anchors cover correctness. This tool itself only needs to write en-helpwindow.png.